Reading a JSON list today reserves space for every item the text declares before any item is checked. A small input can then claim a huge allocation even when its first item is refused. Bound what a streamed list reserves by the size of its text, so memory follows what the input actually holds.

In read_list, the non-fast branch calls out.reserve(item_count(node)) before for_each_item reads anything. item_count counts the items, and each T may be much bigger than the text of one item, so a list of tiny entries can ask for far more memory than the text is worth. If the first item fails, that reservation was wasted. I cap the reservation only when node.streamed is set, at 4 * (node.end.offset - node.position.offset) / sizeof(T) + 1. That way the reserved bytes stay within about four times the list's text. The + 1 keeps the cap above zero for an empty or short span. I keep reserving rather than dropping the reserve, because the common case still gains from a single allocation. Past the cap, push_back grows the vector as usual, so results stay the same.

This needs std::min, so I include <algorithm>. Tests should check that a long streamed list of small items still decodes every element correctly, with a list longer than the cap so growth past the reservation runs. They should also check that an empty streamed list and a list with a bad first item are handled as before. Non-streamed nodes keep reserving the full count.